The inspection tool can list windows, shortcuts, startup entries and per-process resources. It has no way to look inside a built program file. Right now nothing checks that the executables we ship carry the right version strings, the manifest we intend and an icon. That matters because the product version now comes from the project build and is meant to land in the version resources. I want a command that takes a file path and reports these things as JSON, the same way every other command answers, also over serve. It must read the file without ever running it.

Today the tool dispatches a fixed set of commands: windows, lnk, click, close, move, post, startup, spawn, kill, resources and serve. Each one writes a single JSON object into out and returns a code. None of them open a PE file and read its resources. The other side of this work moves kProductVersion to TOV_PRODUCT_VERSION, which the comment says is the version the resources carry. So a test needs to read those resources back from the built binaries and compare them. I'll add a `fileinfo <path>` command to Dispatch, to Usage and to the header comment. Because serve runs commands through the same dispatch, it probably comes along for free.

For loading, I'll use LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the image for resource lookup without running any of its code. This fits "read, never run", and it works on executables as well as DLLs. I could parse the PE headers by hand, but FindResource, EnumResourceNames and the version APIs already do that job. If the load fails, I report the GetLastError code in an error object and return 1, like the other failure paths.

Version data goes through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, so the file needs winver.h and probably the version library at link time. The build setup still needs a check that it links that. A file with no version resource returns size 0, and it should give "null" rather than an error. The fixed info gives file_version_fixed and product_version_fixed as four dotted parts, but only when the returned length covers the whole struct. The strings sit under a language/code-page block. I'll take the first entry of \VarFileInfo\Translation and fall back to 040904b0 if there is none. Then I query the usual eight names. VerQueryValueA's length can include the terminating NUL, so I drop one trailing NUL when it is there. A missing string becomes an empty string, not a failure.

For the manifest, I look up resource type 24 with ID 1 and copy the bytes out as text. A file with no manifest reports null, which is different from an empty one. For icons, I enumerate type 14 (RT_GROUP_ICON) and record the names, writing integer IDs as "#n". I then parse the first group, since that is the one the shell shows. After a 6-byte header with the count at offset 4, each entry is 14 bytes with the width in its first byte, and a width of 0 means 256. The loop stops when the next entry would run past SizeofResource, so a truncated group cannot read out of bounds. To turn a "#n" name back into a resource name I pass MAKEINTRESOURCEA of the parsed number. I do all resource reads before FreeLibrary. The version query takes the path again, so it does not depend on the module still being loaded.

The manifest text goes through Quote, which should escape the quotes and line breaks of the XML so the serve protocol stays one line per answer. I still need to check that Quote handles control characters.

A test should run fileinfo on a built executable. It should assert that ProductVersion and the fixed versions match the project version, that the manifest holds the expected elements, and that icon_groups is not empty. It should also check that first_icon_sizes includes 256. Other cases worth pinning: a file with no resources returns version null, manifest null and empty arrays with rc 0, and a path that does not exist returns rc 1 with the LoadLibraryEx error.